When a damaged Zorv recording sits under a folder or file name with non-ASCII characters, such as accented or Cyrillic names, building and opening the "_rep" repaired copy can fail or land at the wrong path. This happens on platforms where narrow strings are not UTF-8. Paths are carried as UTF-8 strings, so repair should work for any name, the same way the other file-handling code in the app is being fixed.

Right now RepairedCopyPath builds a std::filesystem::path straight from the std::string, joins stem() + "_rep" + extension() through .string(), and returns out.string(). CreateRepairedCopy then hands that string to std::fopen. On a platform where the narrow encoding is not UTF-8, likely Windows, each of those steps reads or writes bytes in the local code page. A UTF-8 name gets mangled on the way in, and the path can also get mangled or throw on the way out. I'll convert at the edges with the shared Utf8Path helpers: PathFromUtf8 for the input and for the joined file name, Utf8FromPath for stem, extension and the result, and OpenFileUtf8 in place of fopen. That matches what I'm doing in the disk recorder, input reader and firmware code, instead of adding per-call wide-string handling here.

The "_rep" suffix and where it goes stay the same, and so does the case of a file with no extension. A test should check that a path with non-ASCII folder and file names gives the expected UTF-8 "_rep" path and that the copy can actually be created and opened.